Pressing Ctrl-C while a program's gates are being fused into n-qubit blocks is not always heard. The block collection asks the cancellation check while it takes gates out, places them, orders the blocks and builds them. It does not ask during the walk that decides whether joining a gate to a block would make that block reach itself. On a large program that walk can take a long time, and a stop said during it goes unanswered. The collection should end at the point the stop is said, wherever in its work that is.

As I read `collect_nq_blocks`, the cancellation check is asked while gates are taken out of the program, at each placement, and while the blocks are ordered and built. The reachability walk is the exception. It runs before a gate joins a block, to check that the join would not let the block reach itself, and it follows other blocks without ever asking. A stop said there is only noticed at the next ask outside the walk. If the walk is among the last work of the collection, the stop can be missed altogether: the collection simply returns.

I will make the walk ask the check once for each block it follows, not once per walk. A single walk can follow many blocks, so asking per walk would still leave long silent stretches. Asking per block also keeps the count exact, which the test depends on. A `CancellationScope` installed around the call should then see `Cancelled` thrown at that very ask.

The test needs a program where the stop lands inside the final walk. The one I picked has eleven gates on eight qubits and fuses into three blocks of up to six qubits. The last five gates each walk before joining a block, giving seven asks inside walks, and the last walk follows two blocks. Asks 1–22 go to taking the gates out, 23–29 to the first seven placements, 30–40 to the last four placements and the walks, and 41–46 to ordering and building. Armed with `StopAtAsk` at 40, the stop falls on the last block of the last walk. Without asks inside the walks, the collection makes 39 asks in all and returns normally, so the test fails for the right reason. I will check both that `Cancelled` is thrown and that the ask count is exactly 40. That way a stop noticed late, at a later ask, also counts as a failure.